kestrel-cli has no way to keep its settings anywhere except the default INI file, and `scan` gets its settings store separately from the card session it opens. I want a `--settings FILE` option that every command honours, including `scan`. Commands that open a card should set up settings, name tables and logs in the same order, and every command should report it the same way when settings cannot be kept.

Today run_scan fetches program_settings() itself and builds a startup::session from that store and the requested card. It calls session.keep() in two places. When the card is not locked it ignores the result. After reporting, it prints its own "settings not kept" line with store.status(). Meanwhile main is moving start-up into one shared order. It chooses the settings store first, from --settings or the default, and warns on its status. For commands that do not open a card it builds the name tables and opens the logs. For card-opening commands like scan, the session has to finish that work, so scan should not assemble the session by hand.

I'll have scan get its session from a shared open_session(request.card) and take the store from session.settings(). That way the store the session keeps is the one main chose. Both keep calls become keep_session(session, "scan"), so the early not-locked exit also reports a failed save, and the message text lives in one place. The exit codes stay as they are. The other card-opening commands probably need the same treatment. Tests should check that scan with --settings FILE writes to FILE, including on the not-locked path, and that a failed keep still prints a warning.